Several source files each carry their own private copy of an ASCII whitespace test and a trim helper, and some also have a lowercase helper. The copies differ only in name and order and could drift apart over time. Whitespace trimming should behave the same everywhere, so we want one shared implementation used consistently by the HTTP response parsing, byte ranges, media probing and request parsing.

In this file, an anonymous-namespace `is_space` and `trim` strip the six ASCII whitespace characters (space, tab, LF, VT, FF, CR) from both ends of a string_view. `decode_http_chunks` calls `trim` on the chunk-size field after cutting it at any ';' extension. Other files hold nearly identical `trim`/`is_blank` pairs, and the media probe also has its own `lower_ascii`. I am moving these into the shared core ASCII text header as `trim_ascii` and `is_ascii_space`. This file includes that header and calls `trim_ascii`. The other files outside core pull the helpers in with using-declarations, while byte_range, already in core, calls `trim_ascii` directly. I keep the same six-character set so parsing behaviour does not change. I leave the local `ascii_lower(char)` here alone for now. It takes a single char, while the shared one used by the probe takes text, so it probably still needs a look for a clash once the header is included.

Tests should check that `trim_ascii` strips all six characters from both ends and returns an empty view for all-blank input. They should also check that a chunk-size line with surrounding spaces or a ";ext" still decodes as before.